The receive-window test that checks one timer tick takes everything that has arrived is flaky. It writes 4096 bytes to the pty, sleeps a fixed 20 ms, and then ticks. On a slow or loaded machine the data may not all be readable by then, so the test fails even though the code is correct. It should be deterministic.

Right now OneTickTakesEverythingThatHasArrived writes the first 4096 bytes of a burst into the pty, sleeps 20 ms, calls TimerReadPortTimer once, and expects PendingReceived to hold exactly 4096 bytes. The fixed sleep is a guess. If the pty has not yet delivered all 4096 bytes to the port's side, the tick correctly reads less and the assertion fails, so the test blames the code for a timing problem. Raising the sleep would only hide the race and make the suite slower.

I would rather wait for the condition the test relies on. I cast form->PortHandle() to LinuxSerialDevice and take its fd(). Then I poll FIONREAD with ioctl, 1 ms at a time, until at least 4096 bytes are waiting or a 3-second QDeadlineTimer expires. The deadline keeps a broken setup from hanging. If it runs out, the assertion still reports the short count. This needs the LinuxSerialDevice header and sys/ioctl.h. The assertion itself stays as it is: one tick must take all 4096 bytes and not only a small chunk.